Several of the screen tests that draw with the real renderer each repeat the same setup. Each one finds the built Resources folder from QUELMAR_BUILD_DIR, switches the working folder and engine paths to it, opens a 1024×768 window with a renderer, reads pixels back, and restores everything afterwards. Each also defines its own Rgb struct, its own pixel lookup and its own loop that loads the gameplay animations. The copies have started to drift apart. The ambient frame test should rely on shared test support for all of this, so that only its actual assertions remain.

Today the ambient fixture's SetUp does everything itself. It reads QUELMAR_BUILD_DIR, falling back to the current folder, and skips when Resources/pack01 is missing. It then saves the current path, switches to the canonical build folder and re-runs initPaths if startDirectory differs. It creates an os::Window and a JC_RENDERER, starts the renderer on the window handle and checks for a return of 1. TearDown resets the renderer and window and goes back to the saved folder. The test itself flushes, fills a pixels_ vector, calls readPixels, and assembles an os::Image by hand to write ambient_frame.png. The gameplay and clue fixtures contain nearly the same code, and the particles fixture repeats the window-and-renderer part.

The cause is plain duplication. No shared helper exists, so each file has its own version of "enter the built folder" and "open an offscreen screen and capture it". I want two support types. One handles the built Resources folder: enter it given a marker path, report the folder, leave it again, provide a static check for whether a file exists, and hold a shared skip message. The other handles the offscreen window and renderer: open it with a title and size, return the raw renderer, capture a frame, return a pixel lookup and an image, and close it. The animation-loading loop moves into the fixture namespace as loadAnimations(settings, root). Rgb moves into the test namespace, and each fixture picks it up with a using declaration.

I keep the fixture's renderer_ member, but as a plain pointer taken from the screen. Quite a lot of test code calls renderer_->beginFrame and endFrame directly, and the clue fixture needs that pointer to refer to either the screen's renderer or its own recording renderer. Wrapping the screen further would force the clue fixture into a special case. The order of teardown still matters. The engine callbacks and repository are cleared first, then the screen is closed, then the folder is left, and BoardTest::TearDown runs last. This keeps the renderer alive while anything global still points at it. I also keep the appSettings call placed before gEngineObjects is set, because its comment explains why that order is needed.

There are some edge cases. A skip must still mean a skip and not a failure: enter() returns false when the marker is missing, and SetUp then calls GTEST_SKIP. The gameplay fixture first checks with has() and only then asserts that enter() succeeds. Because open() and capture() may assert internally, every call to them goes through ASSERT_NO_FATAL_FAILURE, so that a failed window or readPixels aborts the test and does not go on reading empty pixels. leave() has to be harmless after a skip, since TearDown still runs and the old code guarded this case with previous_.empty(). That needs checking in the helper. The gameplay fixture's at() takes floats, so it casts to int, which truncates just like the old size_t cast did.

For this file, the cstdlib and filesystem includes and the fs alias go away, along with the local Rgb, pixels_, build_, previous_ and window_. The PNG path becomes built_.folder() / "ambient_frame.png", and the image comes from screen_.image(). The other fixtures are changed in the same way, and particles also gets a filled-image helper for its spark texture.

Since this is only a refactor, the existing assertions are the test. The vermilion error mark and the ink-coloured score are read through at() and should give the same results, and ambient_frame.png should still be written into the build folder. A missing Resources folder should still produce a skip, not a failure.